The text exports (delimited, CSV and fixed-width) can only write Windows-1252 or DOS code page 850. Anything outside those code pages cannot be kept, and many tools now expect UTF-8. Please offer UTF-8 as a third character set in the text export options on both the delimited and fixed-width pages. Fixed-width columns should still count characters, not bytes, in every character set.

Today `WriteText` always goes through `AppendToCodePage`. It picks Dos850 when `charset_ == 1` and Windows1252 otherwise. The dialog, `ReadAsciiChoices` and `ApplyAsciiChoices` all fold the charset down to 0 or 1, so a third value could neither be chosen nor survive a round trip. The program's own strings are already UTF-8, so the UTF-8 case needs no conversion: I append the text to the buffer unchanged and leave the code-page path as it is. Any other unknown value keeps falling back to Windows-1252. The bare 0 and 1 values scattered around are easy to mix up, so I'm introducing named constants for Windows, DOS and UTF-8 and using them in the defaults, including the fixed-width filter's DOS default.

The choice mapping passes Windows and UTF-8 through and treats anything else as DOS. The dialog gets a UTF-8 radio button on both pages and returns `checkedId()` directly. Padding probably already counts characters, but that still needs a check for multibyte output. The tests should cover three things: an umlaut written as its two UTF-8 bytes, fixed-width columns with the same character widths as in the other character sets, and the dialog offering three buttons and reading a UTF-8 choice back as UTF-8.